The folder picker in the save-all dialog always opens wherever the toolkit chooses. It ignores the folder already typed in the destination box, so users have to navigate back to it every time. The picker should start at that folder, or at the nearest existing folder above it. Tests should be able to check where it started.

Today `FileDialogs::browseFolder` takes only a parent and a title. `QtFileDialogs` passes only those to `QFileDialog::getExistingDirectory`, so the dialog never starts anywhere in particular. I am giving the virtual a third `folder` argument, where empty means the toolkit's default. I am also keeping a non-virtual two-argument overload in the base class that forwards an empty folder, so existing callers need no change. Because the overrides in `QtFileDialogs` and the test double `ScriptedFileDialogs` would hide that overload, each of them needs `using FileDialogs::browseFolder;`. The caller in the save-all dialog passes the nearest existing folder for whatever text is in `txtFolder`.

In the scripted double I record each starting folder in a `browseStarts` vector, next to `titles`, so tests can check the start point. A test should check that a typed folder arrives unchanged. It should also check that a path that does not exist yet is walked up to its nearest existing ancestor, and that an empty box passes an empty start.